The checklist file can now be changed by another writer while the app is open. Deleting all items clears whatever is in the list when the user confirms. That can wipe items that arrived while the confirmation question was open and that the user never saw. Delete all should remove only the items the user was looking at. Single deletes should go through the shared list model, not through a private vector.

Today delete_item looks the record up with find_item and erases it from the app's own items vector. delete_all_items calls items.clear() once the confirm_deletion dialog returns. The items now live in a Checklist object, and a store may replace or extend that list. So the vector and find_item no longer exist, and a blanket clear after a modal dialog is wrong. While the dialog runs its own loop, the store can add items from another writer. The user only agreed to delete what was on screen when the question appeared.

So I take checklist.indexes() before asking and pass that snapshot to remove_all. I match by index, not by row, because rows can shift under a reload. Single delete becomes checklist.remove(index). That probably has to tolerate an index that vanished during its own dialog, the way the old null check did. After delete-all I still call forget_rows and save_items. A test should add an item while the delete-all question is open and check that it survives and is saved.